The analysis window carries its own CSV and PDF export, printing, proposed file names, note labels, scrolling pages and sans-face fallback. Another window probably needs the same behaviour. These pieces should be shared so every window exports, prints and looks the same, without copies that drift apart.

Today AnalysisView does several jobs that have nothing to do with analysis. It owns ChooseAndExportCsv, ChooseAndExportPdf and Print, and ProposedPath picks the folder and file name. AddNote builds selectable, word-wrapping labels, a local Scrolling helper wraps each page, and the constructor swaps in a sans face when the desktop font is fixed-pitch. None of this depends on the analysis model except through a few hooks. I move the generic parts into a shared kit. That covers a WindowExports member fed with the parent, the title, the CSV text, a sheet painter, the export folder, a dated "coppia-" base name and the file-written callback, plus Note, Scrolling and UseSansFace. I keep them as free functions and a plain member, not a base class, so views compose them without inheriting.

The buttons connect to exports_ through lambdas. The model callbacks stay as they are: CsvText, ExportFolder and Analisi_File_Written. The torque plot and widgets headers move under the kit, so their includes need updating. Tests should check that the object names and the dialog behaviour are unchanged. They should also check that the proposed file name still carries today's ISO date, and that a fixed-pitch font still falls back to sans.